Saving a tree can write a header the tree cannot be loaded from again. A display setting such as Horiz with a non-Boolean value, an instance identifier like "1", or an application setting such as Timeline set to something other than a Boolean is written to the file without complaint. The next load then fails. Saving should refuse these values up front with a clear message saying the header settings would not load again and why, and the tree should stay unsaved. That matches what saving already does for other text the file cannot hold.

Today checkSavable in SVGTree walks the header key/value pairs and refuses line breaks, commas and equals signs in names. It also refuses a local setting the reader would reject. It never asks whether the header values themselves would survive a load. The reader rebuilds the display settings from the header and builds the enabled application set from it, and either step can throw an AppError on a bad value. That means "maybe" for a Boolean display setting, a non-letter instance, or a non-Boolean application setting all save cleanly and then break the next load.

I could add per-key validation rules in the writer, but that would duplicate the reader's rules and drift from them. I'd rather run the same code the reader runs. I build a throwaway SVGDisplay, call Init with settings_, and, when the tree has applications attached, call applications_->Load(settings_). I catch AppError and re-raise it as InvalidKey with "The tree cannot be saved: the header settings would not load again (" plus the underlying description and a closing parenthesis. The applications pointer can be null, so that step is conditional. I need to check that Load on the live applications object has no side effects that matter when the values are valid. It probably just rebuilds the enabled set from the same settings.

Tests should extend the existing refusal table with Horiz set to "maybe", giving "Type mismatch", and Inst set to "1", giving the one-ASCII-letter message. These rely on the existing assertions that the tree stays unsaved with its pending change. A separate test loads the real applications from the share directory. It checks that Timeline set to "True" saves, and that Timeline set to "perhaps" is refused with the exact message naming the setting and value.